The reply dispatcher's ReadTimer fires every 20 ms for the whole session, even when no message is queued and nothing is left to do. The idle client should stop waking up, and must still show an arriving server message, such as an operator message, without delay.

Today the main window's 20 ms ReadTimer calls ReadTimerTimer() unconditionally. Each tick takes messages from ToReadQueue while both its budgets (time and count of messages) last and runs left-over continuations within workBudget. When all of that is empty, the tick does nothing useful. I want the main window to park the timer once a tick ends with nothing to do, and to wake it from whatever queues a message. The answer-wake hook is the natural place for the wake, and it stays in use after start-up. To decide when to park, the dispatcher needs an idle() query. It is true only when no message waits, hasLaterWork() is false, and no handler holds the guard. The guard matters: a handler inside a modal box relies on nested ticks to count busy ones, so parking there would stall it.

There is a race. A message can be queued between the idle check and the park. So after parking I check idle() again and wake the timer if it has turned false. The dispatcher test should pin down that idle() is true at the start and false once a message is pushed. It should stay false inside the handler, even though the queue is empty by then, and false while left work remains. It should be true once that work finishes. An end-to-end test should check that the timer parks once loading is done, and that a server message wakes it and gets shown. Afterwards the timer should park again.